The seen-routes UI tests hand the program an already opened logbook from the fixture. A real start works differently: the program opens its logbook by its alias. Because of this the tests do not exercise the start path users actually take. The note about routes without a known page is also still skipped when the logbook is Paradox, on the grounds that those tables do not list their routes. The tests should open the logbook the way a start does, under the alias HEFTBASIS, and the note test should run for every logbook kind.

Today `init()` builds the `Program` from `m_logbook->open()`, which is a handle the fixture creates itself. `withoutRememberedPagesItSaysHowTheyComeAbout` builds a second `Program` the same way over the same history file. Neither one opens the logbook as a real start does, by alias. So anything that depends on resolving the alias, and on which backend sits behind it, is never tested. In `tellsOnceOfRoutesWithoutAKnownPage`, `ZW_TEST_LOGBOOK` set to "paradox" leads to a `QSKIP`, because the Paradox tables could not list their routes. That means the once-per-logbook note has never been checked there.

My plan is to open the logbook through `openLogbook(QStringLiteral("HEFTBASIS"))` in both places. That keeps the tests on the production entry point. I'm not adding a second, test-only way to open it. This depends on the fixture registering the alias HEFTBASIS for whichever backend it sets up, SQL or Paradox, and I still need to check that `LogbookFixture` does this. The test also keeps calling `m_logbook->addRoute` and `addSummit` through the fixture while the program reads through its own alias-opened handle. The routes added in the note test are created before the run, so the program should see them. For Paradox I should confirm that a separately opened handle sees rows the fixture writes, since there is no shared connection to hide stale reads.

I can drop the Paradox skip only once route listing works for those tables, and that belongs to other code I have to check or finish. The note test should then pin down the same thing on both backends. After a run, routes `RouteCount + 1` to `RouteCount + 5`, which have no seen page, are reported exactly once per logbook. The restart test should still show exactly one message when the logbook knows none of the pages, even though it is now opened by alias. The file's header comment should also say that the program opens the logbook by its alias.